Today lockpicture and unlockpicture return false when a picture has no backup. They tell "Can't backup file because backup directory has been damaged" to the messages on their own. Every other failure comes back as a thrown Failure. Callers of the single-picture functions have to handle two failure paths. The single-picture path should report a missing backup the same way as every other failure. The message should travel with the failure and not be told separately.

At present, when a picture has no backup, planUnlock warns through context.messages and returns false. The group then records the picture as started, with an empty failure. unlockpicture runs through unlockGroup and has to pass outcome.done back as a bool. Multi-folder callers of relockFolders and unlockFolders probably still want the message told once, as it is now. So I will not change the group default. Instead I will give FolderPictures a tellMissingBackup field that defaults to true. When it is false, planUnlock throws Failure with the same message, and the existing catch turns it into the outcome's failure, untold. unlockpicture builds a single FolderPictures with the field set to false and calls unlockFolders directly. It then rethrows any failure and becomes void. lockpicture probably needs the same treatment along the relock path, which still needs a look. FolderNames also moves out of this header into the site-listing header, next to its readOnce. This header includes that one, so existing users still compile, and the unordered_set include goes with it.

Both callers of the void functions now need checking, since anything that tested the bool must switch to catching Failure. The PictureOutcome comment should note the exception. Tests should pin down three cases. First, unlockpicture on a locked picture with no backup throws a Failure carrying that exact message, tells nothing to messages, and changes no files. Second, unlockFolders with the default still tells the warning and leaves the failure empty. Third, an unlocked request returns without doing anything.